Knowledge of how a frame is marked with the PDO mapping it arrived under, and of how a mapping entry packs index, sub-index and bit length, is spread across the CANopen parser, the PDO layout builder and the simulated node. Each place repeats the shifts and masks itself, and the copies already disagree: one treats only indexes 0x0001 through the last dummy index as gaps, while the check for whether a frame carries an object skips index 0 as well. That logic should have one definition, so every consumer reads mappings and stamps the same way.

The stamp logic is spread across four places. Scan writes `kStamp | CurrentNumber()` into `frame.scanInfo`. Decode and CarriesObject test the `kStamp` bit. Both CarriesObject and DecodeStampedPdo strip the bit, call `pdoRoutes.Version`, and then `Find(frame.id)` on whatever table comes back. So the parser knows the bit layout of `scanInfo` as well as the two-step lookup. Mapping entries have the same problem. CarriesObject, MakePdoLayout and the sim node's Move and Sync each rebuild `index << 16 | sub` from the raw entry with their own shifts.

Those copies have already drifted apart. MakePdoLayout treats an entry as a gap when its index is at least 1 and at most `kLastDummyIndex`. CarriesObject only tests objects whose index is above `kLastDummyIndex`, so it also skips index 0. I want a single definition next to `kLastDummyIndex` in the PDO config header, with three small constexpr helpers: the object an entry names, its bit length, and whether it is a dummy. The dummy test will follow the layout's definition, and CarriesObject will use it too. That shifts one edge case: an entry with index 0 is no longer skipped, so its object is passed to `test` instead of being passed over. I accept that, because it makes the parser agree with how the layout decodes the same frame.

For stamps, the change belongs in PdoRoutes. It will own stamping a frame and checking whether a frame is stamped. It will also own resolving a stamped frame to its route, and `Version` becomes private. The resolving call returns the route and fills an out-parameter `shared_ptr` with the table. I could return only the route, but the returned route points into the table. The caller has to keep that table alive while it decodes, and another thread can meanwhile publish and retire old versions. The out-parameter makes the lifetime obvious at each call site, and each caller just declares a local table. `CurrentNumber` loses its last caller and can go. The routes header now has to include the frame header. I still need to check that this adds no include cycle.

Behaviour should otherwise stay as it is. Stamping is still only done on the scan thread. Resolving still takes the lock inside `Version` and still returns null once the version has been dropped. DecodeStampedPdo still falls back to the plain parse and adds its note about the mapping no longer being kept. Decode now asks PdoRoutes whether the frame is stamped instead of masking the bit itself. In CarriesObject, an unstamped frame skips `findNet` altogether.

Tests should cover several things. The helpers should split known entries correctly and classify index 0, indexes 1 through `kLastDummyIndex`, and the next index up. A frame stamped under one table should still decode through that table after a newer table is published. Once that version is evicted, the same frame should resolve to null and fall back. CarriesObject should match the layout on which entries count as gaps. The sim node should keep transmitting the same payloads through the shared helpers.